The mesh drawing entry points (mesh_render, mesh_render_edge_walk, mesh_render_depths and mesh_rows_add) all read the global current matrix implicitly. A caller therefore has to push its placement into that shared state before each draw, and cannot hand a matrix it built or kept on its own to the renderer. I want every one of these calls to take the placement matrix explicitly. The behaviour must not change. Callers that still build placements with the matrix stack should get pixel-for-pixel and depth-for-depth the same results, and the row pass should still decline meshes past its limits exactly as before.

Today mesh_rows_add gathers a mesh by calling project_vertices(mesh, current_matrix(), ...), and the header documents mesh_render as drawing "through current_matrix". So which placement a mesh gets depends on whatever the global matrix stack holds at the moment of the call. The projection helper already takes the matrix as an argument. The renderer just never lets the caller supply it. That makes it awkward to keep a per-object FixedMatrix and to reason about draws in isolation.

The fix is to add a `const FixedMatrix& matrix` parameter to mesh_render, mesh_render_edge_walk, mesh_render_depths and mesh_rows_add, and to pass it straight through to the projection. I considered two alternatives. An overload that keeps the old signature would leave two ways to do one thing. A separate setter on render_state would just move the global elsewhere. Taking the matrix as a plain argument is the smallest step, and it matches how project_vertices is already shaped. The doc comments need to say "through `matrix`" instead of current_matrix. The mesh_rows_add line in the row-pass description also has to change.

The edge cases are the ones the row pass already has. Rejection when a vertex lies far beside, behind or far in front of the viewer still comes from project_vertices, now fed the explicit matrix. The limit checks stay in place and still mark the pass unusable: n beyond max_mesh_vertices, or more than row_pass_vertices left in the pass. Because the matrix is taken by reference and used during the call, nothing is retained past it. Later changes to the global matrix cannot affect an already-gathered mesh, which was effectively true before too, since projection happened at add time.

Every caller has to change. That includes the mesh_rows tests here, the depth-only and panorama compose tests, and the benchmarks, plus probably the scenes that draw meshes and anything else calling these four functions, which still needs a look. For existing callers the mechanical change is to pass render3d::current_matrix(), which keeps results identical. While touching the header I also expose zbuffer_row(y), which returns the ZBuffer row with its drawn_left/drawn_right bounds, for passes that lay meshes over a picture from the depths.

The existing tests are the right pins, adapted to the new signatures. same_rows compares the row pass against mesh_render_edge_walk after zbuffer_clear, checking pixels and depths. DeclinesMeshesPastItsLimits checks the behaviour at 3.0 and -19.0, with 300 stacked faces, and with the grid added twice. The depth-only and panorama compose comparisons must stay equal. Since every caller passes current_matrix(), any difference would mean the threading is wrong.